The snapshot benchmark only times unchanged-day checks after it has slept long enough for every folder to age past the same-second guard. It never measures the most common real case: checking a day right after the run that created its cache. Creating the cache sets the day folder's time to now, so that next check has to deal with a fresh root entry. I want that check reported as its own line, next to the settled warm-cache figure and compared with `find` over one day, and I want the benchmark to warn if either check reports a change.

Today the benchmark rebuilds every day's index, sleeps three seconds so all folders pass the snapshot's same-second guard, warms the day's cache with one `checkDay`, and then takes the best of five checks as the unchanged figure. Because of that sleep, the run right after cache creation is never timed. That run is the interesting one. Creating `.zrindex` inside the day folder bumps the folder's mtime to the current second, so the root entry counts as racy. The snapshot now saves racy entries and confirms them against their folder when they are used, instead of rehashing them. The benchmark should show what that confirmation costs in practice.

So before the sleep I remove the day's `.zrindex` recursively, because the earlier rebuilds have already created it. One `checkDay` then creates the cache afresh, and I time the very next `checkDay` alone. I take a single timing rather than a best-of because only the first run after creation is in that state. Repeating it would measure something else once the entry has been confirmed and saved again. That makes the figure noisier, which is acceptable for what it represents. `unchangedOk` starts from the result of that check. After it I keep the three-second sleep and one settling check, so the root entry, confirmed once its second is over, gets saved again. Then the existing best-of-five runs, and `unchangedOk` stays ANDed across all of them.

The report splits (b) into two lines: "run after the cache's creation" and "warm cache, later runs". Both are in milliseconds against `findDay`. The header comment gains a line describing the two cases. The existing WARNING line already covers a false `unchangedOk`, so a check that reports a change shows up as a warning, not just as a slow time. Correctness belongs in the unit tests, not here. The snapshot tests for the second run after creation, done at once and a few seconds later, should pin down that no folder is reported changed and that every folder stays cached.